The stage view's size is written as the bare numbers 640 and 480, separate from the frame size that the windows and the loading blit use. The sheet cell sizes (one block, fifteen per column; half a block for shots) are also unnamed. Both should come from one shared source so they cannot drift apart.

In this header, kViewWidth and kViewHeight are the literals 640 and 480. Elsewhere the frame size is spelled kScreenWidth/kScreenHeight, and code like the main window layout, the test fixtures and the loading-picture blit depend on it. If either set changes, the stage view and the frame fall out of step without any warning. I am moving everything to one platform header, platform/frame_size.h, which exposes platform::kFrameWidth and kFrameHeight. The view constants here will become aliases of those, with a comment that the stage is seen through the whole frame. Keeping the kView names means stage code that uses them needs no edits.

While I am in this file I will also name the picture sheet geometry in terms of kBlockPixels: kSheetCell, kSheetCellsPerColumn = 15, and kShotCell = half a block. The places that use these numbers as literals still need a look. Every other caller of kScreenWidth has to switch to the platform names. drawshot still passes 640 and 480 to DDInit, which is worth checking. For tests, I want the view and frame sizes to stay equal, and I want existing placement and mouse tests to still pass.